The two template windows, Hinagata (pick a template) and HinagataList (manage templates), each build the same arrangement by hand: tab strip over the list frame, then two buttons at the bottom right with a small gap above them and between them. The code for this is copied word for word in both constructors, including the explanatory comment. Any adjustment to margins or spacing has to be made twice and can easily drift. I want the shared layout defined once so both windows are guaranteed to look identical, with no visible change to either.

Today both constructors create a QVBoxLayout on the dialog with spacing 0, add the tab strip, add the frame with stretch 1, then build a QHBoxLayout with top margin 8, spacing 6, a leading stretch and two buttons, and append it. The only differences are which buttons go in: m_command1 and command2 in Hinagata, m_command2 and command4 in HinagataList. Everything else, including the comment about the outer layout running without spacing, is duplicated.

The file already has free helpers such as makeListFrame and makeButton that the constructors share, so the natural fit is another file-local helper taking the dialog, the tab bar, the frame and the two buttons in display order. I considered a common base class for the two dialogs, but they differ in their members and slots, and a base class is a far larger move for what is purely a layout concern. A helper keeps the constructors' remaining setup (connects, defaults) untouched. Passing the buttons positionally means the caller decides order; the first argument is the left one, so I keep m_command1 before command2 and m_command2 before command4 to preserve the current order.

Ownership stays the same: the QVBoxLayout is constructed with the dialog as parent, and the widgets and the nested layout are reparented when added, just as now. The helper sits before the constructors that call it so it needs no forward declaration. The local names layout and buttons vanish from the constructors; I need to check nothing later in those constructors refers to them, since the connects that follow only use members.

Since behaviour should not change, a test would construct each dialog and check its layout: a vertical layout with spacing 0 holding the tab bar, the frame with stretch 1, and a horizontal layout with contents margins 0, 8, 0, 0, spacing 6, a stretch item and the two buttons in the expected order. Checking that the default button is still the first in Hinagata and the second (command4) in HinagataList would catch an accidental reorder.